Short detection is slow on large layouts. Every placed polygon is first built in micrometres, held as its own object, and only then moved onto the integer grid before each chain's polygons are united layer by layer. We want the placed shapes to go straight onto the grid and the per-chain unions to run across several threads. The result must not change: each chain's union, its rings and its bounding box must be the same to the grid unit for any thread count. Chain assignment must also stay correct when nets name many things that are not instances.

Today collect_chain_polygons walks the placements and appends a ChainedPolygon in micrometres for each shape. merge_chain_polygons_for_layer then snaps those to the grid, normalises each one under even-odd, and unites them per chain. That path is correct but it allocates once per polygon. It also works in doubles first, so any faster route has to land on exactly the same grid points or the unions will differ.

The new path fills a PlacedLayers map of flat PlacedRings per layer, through collect_chain_rings and add_rings_to_chain. merge_chain_rings forms the unions from those rings, and normalise_chain_rings gives the per-chain boxes before anything is united. The header says add_rings_to_chain uses the same arithmetic as add_polygons_to_chain followed by to_grid_path. I could instead keep the micrometre polygons and convert them later, but that keeps the per-polygon allocations I want to get rid of. So the only way to trust the flat route is to pin it against the old one, with inputs where rounding actually matters.

The first test builds that input. There are sixty instances of two cells on two layers. They are placed at offsets taken modulo primes, so the micrometre values are not exact. They are rotated by 0, 90, 30, 180 and 271.5 degrees, some are mirrored, and the top cell has its own shape. For each layer I compare the old unions with merge_chain_rings for 1, 2 and 5 workers: the chain list, every ring, and parts of the box. A worker count that does not divide the chain count should expose any mistake in how the work is split. I also check that the boxes from normalise_chain_rings, before any union, equal the boxes of the unions and carry no rings. Short detection relies on that when it skips chains whose boxes only touch. Both assignments must also name the top cell's chain the same way.

There is one edge case. The "bar" cell has a zero-size square. It probably collapses below three grid points and is left out as a ring, while the micrometre path still lists it as a polygon. k % 3 == 0 selects bar for twenty of the sixty instances, so the ring count should be the polygon count minus twenty. While counting, I also check that the flat storage holds together: ends.back() must equal the number of points, and there must be one chain index per ring.

The second test covers chain assignment when the netlist has many names that are not instances. Forty straights are chained from A's o2 to B's o1. Between each pair of route nets there is a net joining two made-up names, g0 to g79, which gives twice as many extra names as straights. The test expects exactly three chains, the route to be named "A,o2 -> B,o1", every straight to be on it, and no g name in chain_of. A faster assignment probably builds its lookup from the names the nets mention, so this guards against stray names being given chains or breaking up the route.

Other code changes along with this. The header needs <span> for the ring views, and ChainPieces and unite_chains are declared so detection can unite only the chains it needs. Detection gains its own thread-count and touching-outline tests, and geometry gains a check that a normalised box is the box of the normalised pieces. Whatever connects the detect_shorts workers argument to these functions still needs a look when I wire it up.